A measured load taken from an S1P file is always forced into one of the four simple kinds: series RL, series RC, parallel RL or parallel RC. A design is then made for whichever kind fits, even when the fit is badly off. An antenna near its series or parallel resonance has a lot of reactance that a single L or C cannot explain, so the design ends up matching some other load. In that case the tool should refuse to design for a poor fit and use the data directly. It should also still report a Bode-Fano limit that comes from the data's own resonance.

Today the load-fit code fits the in-band points with each of the four kinds, picks one, and then designs for it. Nothing checks whether the chosen fit actually describes the data. A 15 Ω + 8 nH + 5 pF series resonance measured across 0.8 to 0.96 GHz is the clearest case: an RL fit explains too little of the reactance, yet a design still comes out. I want to add a resonant fit. It tries R + j(ωL − 1/(ωC)) on the impedance and G + j(ωC − 1/(ωL)) on the admittance. Each of these is linear in its unknowns, just as the four kinds are, so the same least-squares approach works. It keeps whichever fit has the lower rms relative impedance error, provided every value comes out positive, and otherwise returns nothing. Next to it goes a Bode-Fano limit for the fitted resonance over the band.

For that limit, the test in this file should pin down that it is the tighter of the two element bounds. In series, the inductor gives exp(−πR/(L·Δω)), and the capacitor gives the bound with πRC/(1/ω1 − 1/ω2) in the exponent. Across the port, the capacitor gives exp(−π/(RCΔω)), and the inductor gives the bound with πL/(R(1/ω1 − 1/ω2)) in the exponent. The smaller exponent wins, so the limit is exp(−min) of the two. I could have reused the single-element bounds for the four kinds. But a resonance has two reactive elements, and both constrain the match, so taking only one of them would overstate how well the load can be matched.

The test should use 17 points between 0.8 and 0.96 GHz, with Band's centre at the geometric mean, for both the series and the across case. It checks that the fit recovers R, L and C to 1e-9 relative and has a near-zero rms error. It checks that the limit equals the closed form to 1e-6 relative and lies strictly between 0 and 1. It also needs a negative case: a plain series RL from 1 to 2 GHz. That load has no capacitance to find, so the fit must be empty, or have an rms error above 1e-3, or produce an absurd farad value. I keep this assertion loose on purpose, because an RL can look like a resonance with an enormous C.

Elsewhere, the fit header gains the threshold kSimpleModelError at 5 %, and FitSummary gains the data-only flag and the resonance fields. When the chosen kind's error is above the threshold, the measured-load matcher marks the load data-only and attaches the resonance if its fit is within 5 %. It also withholds the design: the outcome keeps only the typed inputs, band, n and load type, and drops the report and the network, with a reason shown in the boxes. When a fit does describe its data, the CLI reports the rms error on stderr.

The test file now needs the bode_fano header for the limit function, along with <cmath> and <algorithm>, and I move the load_fit include back into sorted order.